The benchmark that times the allocation and the month close against the floor says nothing about the backup the close now writes before it starts. That backup is compressed, and on large books it could quietly eat a good share of the close's time. We also don't know how much smaller the backup file is than the books. For SQLite books, I'd like the benchmark to report, at each size, the books' size, the backup's size, the ratio between them, the backup's time and the close's time. It should also show the backup's time as a fraction of the close's, against a goal of at most a quarter.

Today runEngines times the allocation, then restarts the timer and times runMonthClose. The Times struct carries only allocation and close, and total() adds those two. The close now writes its own backup before it does anything, through writeBackup with BackupReason::Close and the month as "year-month". So the close figure would silently include compression time, and it would stop being comparable with the floor's close.

I want to write the same backup myself, just before runMonthClose, and time it separately. I'll only do this when db->engine() is Engine::Sqlite, since the backup belongs to the SQLite books. The label is Second.year + '-' + Second.month, matching the close. I'll take the books' size from QFileInfo(location) and the backup's size from the file that writeBackup returns. The new fields are backup, booksBytes and backupBytes, and I'm keeping them out of total(), so the existing totals and growth comparisons don't change.

There is a catch. runMonthClose still writes its own backup, so the close's time still includes one. I need to check whether retention treats a second close backup of the same month as a replacement. The new retention test shows that a month closed twice loses its earlier close's backup, so the folder shouldn't grow. Whether the close's figure still contains its own backup time is worth confirming; probably it does, and I'm not disabling it here.

The report goes after the existing figures. It is a table with lots, books MB, backup MB, the ratio, backup seconds, close seconds and backup divided by close, with the goal of 0.25 printed in its heading. For non-SQLite engines, backupBytes stays zero, so the ratio would divide by zero. The benchmark presumably runs on SQLite, but that needs a look. This is a benchmark, so there is no test to pin. A sanity run should show a ratio above one and a plausible fraction.